Sheet codes that teachers paste from a document or a chat app are often rejected even when the six characters are right. The paste brings in a no-break or thin space, an en dash, a non-breaking hyphen, a minus sign, or an invisible zero-width space or byte order mark. Today only plain blanks, tabs and hyphens are tolerated. These pasted separators should be ignored the same way. The UI also needs to know how many characters of a code have been typed so far, counting a Cyrillic look-alike as one character.

Right now `SheetCode::read` skips a byte only when it is `' '`, `'-'` or `'\t'`. Anything else goes to `valueOf` or the Cyrillic look-alike table. A U+00A0 or U+2013 arrives as a multi-byte UTF-8 sequence. Its lead byte is neither a separator nor a letter of the alphabet, so the whole code is rejected as "a character outside the alphabet". Users can't see these characters, so they can't tell what went wrong.

I'll pull the separators into one table of UTF-8 strings. The ASCII three stay in it. I'll add the no-break, thin and narrow no-break spaces, U+2010 to U+2013, the minus sign, the zero-width space and U+FEFF. A small `separatorLength` helper returns the byte length of whichever separator the input starts with. `read` then removes that prefix instead of a single byte. That mirrors how `kLookAlikes` is already matched with `starts_with`, and it avoids writing a real UTF-8 decoder for a handful of fixed sequences. The header comment on `read` needs to describe the wider set.

For the character count I'll add a static `typedLength` that skips the same separators through the same helper, so the two functions can't drift apart. Every other character counts once, together with its 10xxxxxx continuation bytes. That way "3СFРS6" with two Cyrillic letters counts 6, not 8, and "жжжжжжж" counts 7 even though it is no valid code. The count does not judge validity.

Tests should add rows to the parameterised read table: each of several pasted separators between "3CF" and "PS6", plus a leading BOM and a trailing zero-width space, all reading as 3CFPS6. The existing rejections should stay, "3CF.PS6" among them. A new test should pin `typedLength` on the empty string, a partial code, spaced lowercase input, Cyrillic look-alikes, mixed Unicode separators with a tab, and over-long non-code text.